The test suite has collected rows that repeat what neighbouring cases already check, so it is longer to read and maintain than it needs to be. The aim is to prune those duplicates across the suite while every distinct behaviour stays covered.

In this data-driven conversion test, the row "every ] left becomes >" feeds u"a[1] [note]" and expects u"a[1> [note>". It asserts that a closing bracket not consumed by a recognised tag still turns into >. The neighbouring rows already push real tags through the same replacement, such as nested fonts, [URL]/[url] with [img]/[IMG], and [CODE]/[html]/[Php] blocks. So the stray-bracket rule is probably pinned by the other rows' expectations, or is simply a side effect of that general replacement rather than a separate path. I'm dropping the row and leaving the conversion code and the other rows as they are. It is a test-only trim.

I'm doing the same pass in the sibling test files: redundant rows, a duplicated focus/keystroke check, and a hand-rolled file write that is replaced by the shared helper. Before deleting the row I still want to confirm that some remaining case exercises an unmatched ], so the behaviour doesn't silently lose its only check.